The test suite has grown tests that repeat what other tests already cover. This makes it slower to read and maintain, and it costs build and run time. The overlapping cases should be trimmed or merged so that each behaviour is covered once, in the place that suits it best. Coverage of the behaviours themselves must not be lost.

The debug dialog test DisassemblyMarksPcAmongTheInstructionsAroundIt places a small loop at $C000 with port $01 set to zero so RAM is visible. It sets PC to $C008, refreshes the window, and checks two things: that 16 lines appear, and that the "> " marker sits on the INX line between the LDA/STA and BNE lines. Most of what it checks is the disassembler's text for four of the loop's instructions. The disassembler's own tests already cover that, and I am merging those into one table-driven test that includes branch targets. What this dialog test adds on its own is probably the PC marker and the line count. I still need to check whether another dialog test covers those before I drop it outright.

The same pruning goes on elsewhere in the suite. Tables get consolidated, and single-case tests that duplicate other checks are dropped. After this, the dialog file still needs to compile cleanly, so I should check whether helpers such as CountOccurrences or kDisassemblyBox are now unused. The remaining tests should still pass unchanged.